The instrument's time is read from a 32-bit counter ticking every 10 µs, and the counter is not latched: each byte read sees the count of its own moment. A carry that falls between byte reads gives a mixed count, so the time can jump about 2.56 ms ahead and then step back or hold. Past 2^31 counts (about 5 h 58 min) the time also turns negative, and it wraps at 2^32. Long runs need a time that keeps going forward in small steps across both boundaries, with no mixed counts.

Today deviceGetTime reads bytes 0x84 to 0x87 once and treats the result as a signed 32-bit count, so 2^31 reads as a large negative time. The existing test in this file expects one time read to cost 28 accesses of 1 µs, which is 2 or 3 steps of 10 µs. The simulated counter is not latched. If a carry into byte 1 lands between the byte reads, the assembled value is off by 256 counts, which is 2.56 ms, and the next read steps back. A tick reads the time and then does a conversion, so in a real run these errors show up as time that jitters backwards.

There is no hardware latch to rely on, so the fix belongs in the read. After the four bytes I read byte 0 and byte 1 once more, and from those reads I pick a count the counter actually held, never a mix of two. The next problem is the wrap. Making the count unsigned only moves the trouble from 2^31 to 2^32. Instead I unwrap each raw count against the previous one into a single running count that starts at deviceOn. That only works if successive reads are less than 2^31 counts apart. Ticks read every 0.11 s, so that holds in practice. A counter that reads lower than before, for example because it was cleared, should hold the time rather than send it backwards.

Six bus reads now make one time read, 42 accesses of 1 µs, so the step test here has to expect 4 or 5 steps of 10 µs instead of 2 or 3. The unit tests elsewhere pin the bus trace and the unwrapping with fed counts. The run-level tests cover a six-hour run and what happens to a run when the clock freezes or the port is lost.

In this file I add two rig-level checks against the simulator. The first calls deviceOn, then reads the time 5000 times, calling getPotential between reads as a tick would. Every step must be non-negative and under 0.2 ms, and the time must pass 0.2 s by the end. The second is data-driven, with rows just below 2^31 and 2^32. It advances the simulator 1000 s at a time and reads the time after each advance, so the reads stay well inside the unwrap window. It then brings the time to just below the boundary and reads repeatedly until 0.1 s past it. Each step must be non-negative and under 0.1 ms, and the final time must agree with sim.seconds() within 0.01 s.